The daemon has been split so that the loop and each client connection live apart: the loop now sits behind a new header, and connections are objects that expose their stage through accessors. This test harness still reaches into the old layout, reading a client's stage as a field and the session's pending output buffer. It needs to follow so it builds and keeps checking idleness correctly.

Right now the harness includes the old daemon header and treats what `client(id)` returns as a plain `kiv::Client` with a public `stage` field. In `drainPeers` it records the output size once a peer goes Live. In `catchUp` it decides the world is idle when the pty master has nothing to read, `session().ptyOut` is empty, and every open peer that is not gone has a zero socket send queue and a zero daemon-side `queued()`. With the new `ClientConnection` class, stage is reached through `stage()`, so those reads have to become calls. The session no longer carries a `ptyOut` buffer, so I will ask the daemon through `pendingInput()` and treat zero as no input left to deliver to the command.

The include switches to `kiv/session_daemon.h`. The `queued()` check, the FIONREAD and SIOCOUTQ checks, and the `SIZE_MAX` sentinel for `outputWhenLive` all keep their meaning. The loop tests that use this harness also call `stage()`, and one step-count bound drops from 100 to 20 because each step now reads up to 64 KiB. The test still has to pin down that catching up waits for held input to be taken and that the Live transition is seen.